When the desktop program is mid-run, Ctrl-C, the SIGTERM that a logout, a shutdown or kill sends, and the terminal's SIGHUP do not end the run in a controlled way. This applies whether the run is waiting for a script line's delay or holding a bulb exposure open, and a running night refuses to quit on its own. The program should treat these signals the way the command-line tool already does. It should end the run, close any box that nobody is there to answer, and exit by itself with code 0. A signal the program was started ignoring, as under nohup, should stay ignored.

The desktop application's run loop has no signal handling, so SIGINT, SIGTERM and SIGHUP probably take their default action and kill the process outright, with the run in whatever state it was. The only controlled ending for a running night is the screenshot path. There, main sets `screenshot.beforeClosing` so that `stopRun` is called when `program.run.running` is true before the window closes, because a run would otherwise refuse to quit. That is the same need, but it is tied to the screenshot request.

I am moving that callback out of `ScreenshotRequest` and making it a parameter of `DesktopApplication::run`, named `endRun`. The screenshot path and the signal path can then share it. A signal handler cannot touch Qt or the run safely, so the handler only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the pipe's read end wakes the event loop. From there I drain the pipe and close every active modal widget. Then, on a zero-length timer so the boxes' own loops have returned first, I call `endRun` and post a Close message to the window. Qt has no portable built-in signal hook, so the self-pipe is the standard choice. Installing the handler skips any signal whose disposition is already SIG_IGN, which keeps nohup working. The pipe uses O_CLOEXEC so programs started from here do not inherit it. Their handlers are reset on exec anyway.

The CLI test already sets a signal's disposition before launching the child, by hand with sigaction. I am lifting that into a `ScopedSignal` class next to `ScopedEnv`, so both tests can use it.

The new desktop test starts the built program offscreen with the bulb virtual camera and a one-line script. It uses the options `-connect`, `-load` and `-start`. It polls up to 600 times at 50 ms for the night log in the camera's folder, then sends the signal. It then expects the program to finish within 60 seconds with a normal exit and code 0. The cases cover SIGTERM during a 600-second delay line, and SIGTERM, SIGINT and SIGHUP during a long exposure. While starting the child, the test resets the signal to SIG_DFL, so the default disposition the child sees is known and the handler gets installed.